The About window still raises its own message boxes instead of going through the dialog service that the rest of the application and the test shell share. Tests cannot capture or suppress what it shows, so it should report through that same service like every other window.

Today FormQuorvane is built with at most a parent widget and a URL-opening callback, and nothing about dialogs is passed in. The opener returns a bool, so the form probably reacts to a failed open by showing a message itself. Tests that build the form cannot see that message, and a modal box could stall them. The other tool windows already get their dialogs through the shell. The test shell exposes a `dialogs` member, and `testing::RecordingDialogs` exists for standalone use.

I'm making the dialogs object a required first constructor argument, taken by reference and placed before the optional parent and opener. A defaulted argument or a global fallback would let a caller quietly skip the service, which is exactly the gap I want to close. Every construction site has to change. In this accessibility test, the shell-backed case passes `app.dialogs`, and the link test builds its own recorder. The shell icon test passes `app_->dialogs`, with and without a parent window. The production code that opens the About window still needs a look, so it passes the shell's dialogs. The existing tests should keep showing that accessible names, link behaviour and the window icon are unchanged. A further test could pin that a failed link open is recorded rather than shown.